When the statement deadline cuts a hung connection, the shared connection stays closed, and every later operation fails with "not open" until the add-in is restarted. The next operation should open the connection again, with its session settings prepared as before. It must not do this while a transaction the cut broke is still open.

Today the watchdog behind StatementDeadline closes a connection whose server stops answering. After that, Connection::Shared sees !database.isOpen() and throws "The database connection is not open" for good. The session statements that PrepareSession ran (the SET lines, such as statement_timeout) are lost with that backend, so simply calling open() would give a session without those settings. I want to keep those statements on the driver, as properties like the seconds already are. A static Reopen can then close what is left of the connection, open it, and replay the statements, each under its own deadline. If any of them fails, it closes again and returns false. If no statements were ever kept, it does not reopen at all.

The tricky case is a cut inside a transaction that BeginTrans opened. If I reopened there, the rest of the caller's work would run in autocommit, outside the transaction. So I track an in-transaction flag: BeginTrans sets it, and CommitTrans and RollbackTrans clear it before they run, whatever the outcome. Reopen refuses while the flag is set. Connection::Shared and the prepared-statement helper call Reopen. The test should cut a backend mid-transaction and check that Shared still throws. Then, after RollbackTrans, Shared must work again and SHOW statement_timeout must report 30s.